A wind's speed printed right of its ring misplaces itself near traces. When a trace lies left of the ring's middle, the ring stands between it and the speed, yet the speed is still treated as sitting by that trace and gets moved off its column. When a trace does crowd its column, the last resort puts the speed clear beside the trace, where it reads as the trace's value, instead of farther along its row over the data. The speed should stay put in the first case and go farther along its row in the second.

Today a text placed AmongPlaces with awayPx > 0 checks the traces by widening its ink by awayPx left and right and a quarter line up and down, then asking whether any kept-away mark falls in that room. For a speed whose places begin just right of its ring, that room reaches left across the ring, so a trace at x 90 with the ring's middle at 96 counts as near. With fartherOnlyByTraces, the farther places are tried only away from the traces, and once none is clear the fallback stands by the traces. It never looks at those farther places over the data.

I am giving the text an x past which marks on its left do not count, which is the ring's middle, set from the point the speed belongs to. I am also giving it an index from which the farther places are allowed in the last resort away from the traces. The caller computes that index to skip the columns of nearby rows' speeds. Simply dropping awayPx for speeds would lose the real protection against traces on the right, so I clip the room instead, and only when the ink starts at or past that x.

The tests use a speed " 5 " at x 100, row y 46, with column places 100 to 104, farther places 150 to 180, and awayFrom and lastResortFrom both 5. A kept-away trace is a vertical segment. With the trace at 115 and data along the row from 130, which is probably what the Trace helper draws, the speed should end as LastResort over that data. With the trace at 90 it should stay where it is. With the trace at 115 and no data it should move along its row.